The benchmark that compares table-set opens and write-back posting against raw Firebird fetches reports medians. On a shared machine the medians move with background load, so the ratios change from one run to the next. The report should show a figure that reflects the code's own cost and is not inflated by interference, so comparisons stay stable.

Right now each measurement's samples are copied into `median`, sorted, and the middle element is taken. Every timing in `opens`, plus `postOurs` and `postRaw`, is reduced that way before the ratio is computed. On a shared box, noise from other processes can only make a run slower, never faster. The median of a small set of runs still carries that upward bias and jitters with whatever else is running. The minimum is the sample nearest the true cost, so I'll reduce with the smallest value instead. The new helper can take a const reference, since it no longer needs its own copy to sort. I'll put a short comment on it explaining why the best run is the right choice.

The header line that says "medians in milliseconds" has to change so the output doesn't mislead. Every `median` call site in the `printf` statements switches to the new helper, and the ratios become best-to-best. `std::min_element` on an empty vector would dereference end. The old code indexed `values[0]` in that case, which is just as bad, so this only works if `runs` is at least 1. Probably worth a quick check of how `runs` is parsed. There's little to test beyond confirming that the reported figures equal the smallest sample of each set.